Printer detection reports "found" and enables the printer commands before it knows the printer is really answering. If the link faults while the chipset is being asked, or the identity reply is only zero bytes, a missing or dead printer is announced anyway. Detection should announce and enable a printer only once it has actually replied without a link fault.

Today DescribePrinter sets facts.PrinterFound and enables the printer commands first. Only then does it send the chipset query and read the reply byte, and it never checks whether the link raised a fault during that read. So a port that stalls or disconnects there still ends up with a described printer. It gets a chipset guess built from whatever byte came back. The caller, Detection, has also already posted the "found" message earlier in probeOpenPort. I want DescribePrinter to read the chipset byte and then call link.transport().takeFault(). If a fault is pending, it returns that fault without touching facts or feedback. Otherwise it sets PrinterFound, enables commands, and fills in Chipset5V, PowerVolts and PrinterIdentity, then returns "". Returning the fault string matches what probeOpenPort already does with takeFault, so I prefer it to a bool or an exception.

On the caller side, Detection::describe has to pass the fault through. The "found" message should only be posted after describe succeeds. probeOpenPort needs to turn a returned fault into probeFailure, and set PortChosen only on success. It should also reject identity replies that start with a zero byte. A test should pin down that a fault during the chipset read leaves PrinterFound false, leaves the printer commands disabled, and posts no "found" message.